The ride bench still holds each rider's bars with its own separate centring step after applying the control script. The ride script's steer control is now supposed to drive the rider's real steering input. The bench should ride the way the other headless tools do, and its header comment should say what it actually does.

Right now the bench's tick_once loop calls ride_script_apply for each of the count riders and then ride_hold_bars(rider, 0). That second call applies a centring torque proportional to the steering-angle error, so the bench is measuring riders whose bars are clamped by a separate control, not by the rider's own steering. The ride script is moving steer onto rider_set_steer, and ride_hold_bars and the bar_target field are being dropped from the ride script header. The shared ride_ticks helper, the gearing test and the ride tool are being updated the same way. The bench therefore has to stop calling ride_hold_bars and rely on ride_script_apply alone.

The script here, "128 1000000 throttle=0.5", never sets steer. That means the steer input just stays at whatever the rider starts with, which is probably 0. I'll reword the header so it says the riders ride at half throttle with the steer input at 0, rather than "bars held straight". Riders may now wander or crash on rough ground, and that changes what the timing measures. A quick check that the bench still builds and runs the full field without asserting is enough.